When a local wedge task dies before it records its own result, for example because it was killed or crashed early, its status stays empty or "running". Afterwards the wedge looks unfinished rather than failed. Such tasks should be reported as failed or interrupted, with a reason.

In runWedgeLocal, when a child is reaped I erase it from running, read its WedgeStatus from the variant directory, add status.seconds to runSeconds, and check variantFinished. The status file is written only by the task itself. If the task is killed by a signal, or exits before writing anything, the file is left empty or saying "running", and nothing corrects it. So I patch the status at this point, where the parent still holds wstatus. I set "interrupted" if outcome.stopped is true and "failed" otherwise. The message names the signal from WTERMSIG when WIFSIGNALED holds, and otherwise says the task ended without a result.

I leave status alone when the task already wrote a final state. I write the file back through writeWedgeStatus and ignore its error string, because a failed write there should not abort the run. seconds stays as it was read. A test should kill a task by signal and check the recorded status and the signal number in the message. It should also cover a task that exits cleanly without writing a status, and the stopped-run case giving "interrupted".